When a page starts a download, the browser only reports that it is starting. No file is ever saved, and the user is never asked where to put it. The user should be asked where to save it, or be able to cancel, and should be told when it finishes or fails.

Today WebEnginePane::handleDownloadRequested only emits fileDownloadStarting for its own page and never accepts the request, so the engine drops it. The request has to be accepted during that signal, so the decision must be made synchronously right there. Panes are built by WebEngineBrowser::createPane, which is const and passes only the profile. I want the browser to own the policy: a callback handed to each pane, which makes createPane non-const. The browser then asks a replaceable chooser (a save dialog by default) given the suggested directory plus file name. An empty answer cancels the download. Otherwise it sets the directory and file name from the chosen path, accepts, and emits downloadFinished with the path and whether it completed.

Making the chooser replaceable lets tests avoid a modal dialog. The test harness needs a way to set the target, and main should show the result in the status bar. The test should check both branches. A chosen path ends up with the served content and a completed flag. A cancel emits no finish signal and writes nothing to the folder.